The Drive view loses track of repeated uploads. If I drop the same file into the same folder twice, the second drop replaces the first in the uploads list. When the second finishes first, the list says "done" while the first is still uploading. Every drop should get its own entry, kept in drop order.

Switching accounts in the Drive view also needs defined behaviour. The view should start again at the top of the new account's Drive. It should ignore a listing from the old account that arrives late. A drop onto a row left over from the old account should still go to that account, and it should fail clearly once that account is signed out.

Today `DriveViewModel::uploads()` behaves like a map from a key of the form "folderId/name" to a `DriveUploadState`. The tests read it through a `QMap` built by `uploadKinds`, and look entries up with `uploads().value(key)`. Because the key is the destination, two drops of the same file into the same folder share one slot. The existing test even states this: "the same name again goes back to uploading". It ends with two entries after three drops. Whichever request reports last wins. So if the second drop finishes before the first, the list shows Done while the first transfer is still running, and the first never gets a row of its own.

I'm changing `uploads()` into an ordered list of `DriveUpload` records. Each record carries its `key`, its `state` and a distinct `id`. I considered a cheaper route: keep the map and make the key unique, for example by appending a counter. I'm not doing that because the key means something. The name shown for an upload is the last piece of the key, as `namesUploadsByTheLastPieceOfTheKey` checks, and the folder part tells where it went. Keeping the key and adding an id leaves that meaning intact and gives each drop its own identity. The `id` also lets `activeUploads()` point at the exact entry that is still running. A plain list keeps drop order without an extra sort.

In the tests, `uploadKinds` gives way to a helper that returns the ordered (key, kind) pairs. Where a test cares about "the upload I just made", a second helper, `latestUpload`, scans from the back for the newest entry under a key. The re-upload step in the upload test now expects a new last entry rather than a changed one, and the final count becomes three. The failure test switches to `latestUpload` for the no-session and 403 cases.

The new test for repeated drops has to force the ordering. It holds the first POST, drops the same file again, and waits until the entries read Uploading then Done under the same key. It also checks three more things: exactly one active upload, whose id is that of the first entry; the two ids differ; and the sandbox eventually receives both files.

The account-switch test pins down several behaviours, modelled on what the mail and calendar tests expect:
- During a held refresh inside a subfolder, switching to Mira resets the path to the root crumb, empties the items and sets the state to loading.
- Once Mira's listing arrives and Alex's late listing lands too, the items and path must still be Mira's.
- Opening Alex's leftover folder row must not change the path.
- A drop on that row must reach the sandbox under Alex's sub.
- After Alex signs out, a drop there must fail with the no-session message, without touching the items or starting another listing.

Elsewhere, the model itself needs the new record type and must produce fresh ids. Anything in QML that binds to `uploads()` as a keyed map probably needs a look. The switch handling presumably tags each listing with the account it was started for and drops answers for other accounts. Uploads must capture the account of their target row rather than the active one. I also need to confirm that the `vmtest::holdNextRequest` and `heldRequestsArrived` helpers cover POST routes as well as GETs.